When a new item's property sheet is cancelled, the portfolio should look exactly as it did before, modified flag included, unless something else happened while the sheet was open. One case goes wrong: if the portfolio is saved during that time, for example by an automatic save, the file on disk now holds the half-made new item. Cancelling removes that item from the portfolio, but the portfolio can come back looking unmodified. The user would then not be prompted to save, and the stale item would stay in the file. After a save during the sheet, cancelling must leave the portfolio marked modified.

Today the cancel path for a new item puts the modified flag back to what it was before the sheet opened, unless the portfolio was changed by something else in the meantime. The test NewItemCancelledLeavesThePortfolioAsItWas covers three cases: nothing happens, the flag was already set, and a quotation reaches Acme while the sheet is open. What it misses is a save during the sheet. DoSave clears the modified flag and writes the new item to disk. Cancelling then removes the item in memory, so the file and the portfolio now differ. The rule that restores the earlier flag, or that treats a clean flag as "nothing happened", probably ends up with the portfolio unmodified, and that is wrong.

The outcome I want is simple to state. If the portfolio was saved while the sheet was open, the portfolio must be modified after cancel, whatever the flag was before. Detecting an intervening save probably needs its own signal. A save does not show up as a change the way the quotation does, and its effect on the flag is to clear it, not set it. I still need to look at how the cancel path decides whether something happened meanwhile, and extend it so a save counts too.

In the test I turn the boolean into a small enum with Nothing, Quotation and AutoSave. The AutoSave cases also add a quotation before saving through DoSave to a path named saved.cvr. That way the save happens on a portfolio with a real change, which is how an automatic save would meet it. I add AutoSave with the flag clear beforehand and with it set. Both must end modified. The existing cases stay as they are.